The channel-definition dialog ("Definice měřených kanálů") cannot be resized. Its size is fixed to the design size, or to the size hint if that is larger, and its status bar has no size grip. With many channels the list shows only a few rows at a time. The mouse wheel also does nothing over the list, so the user has to drag the scroll bar. The dialog should be resizable and never smaller than its design size, and a larger window should give the list more rows and columns. Scrolling the list with the wheel should work but must not change the selected row.

Right now the constructor asks for a fixed-size window with `Qt::MSWindowsFixedSizeDialogHint`, hides the status bar's size grip, and calls `resize(sizeHint().expandedTo(QSize(874, 346)))` with no minimum size set. It also runs `PohltitKolecko(m_grid)` on the channel table. Judging by the name and by the current test, which checks that the scroll bar value does not change, this helper swallows wheel events. The main window's value grid is losing the same helper and getting a minimum size plus a remembered size in its own work, and this dialog should behave the same way.

I drop the fixed-size hint from the window flags and let the status bar keep its default size grip. The minimum size becomes `minimumSizeHint()` expanded to 874×346. That keeps the design size as the floor and still lets a larger font or a longer translation push it up. The dialog then opens at `sizeHint()` expanded to that minimum. `horni` is already added to the vertical layout with stretch 1, so the extra height should go to the group box with the grid. I still need to check that the extra width also reaches the grid and not the button column. I remove `PohltitKolecko` from the table together with its include. The main window's grid stops using it too, so the helper may end up unused and could be deleted, but that needs a check across the project. Wheel scrolling on a QTableWidget moves the viewport, not the current row, so the selection stays where it is.

The tests should pin down both behaviours. With 100 rows, a wheel event should leave the scroll bar above 0 and `currentRow()` still at 0. After showing, the dialog should be at least 874×346. Enlarging it by 300×250 should widen the grid by at least 250 and make it at least 200 taller.